In the list lookup window, typing in a search box while a long list is still arriving makes the window read every remaining row before it answers. On a large article list, the first key typed after the window appears therefore freezes it. A key should answer at once over the rows already read, then keep following the rows as they arrive. Once the list is complete, the chosen row must be exactly the one a search of the whole list would find. This must also hold when pressing Enter straight away or when the list sorts itself.

Today the window shows its first rows at once and reads the rest in short passes of the event loop. A search, a sort and Marcar each read the rest first, so they always see the whole list. That keeps their answers right, but at 100,000 rows the first key typed after the window shows waits for the entire read. The new benchmark header sets a goal of at most 100 ms for a key at any moment after the window shows at 100,000 rows. Forcing the full read on a search cannot meet that. Sort and Marcar can keep reading first, because they need every row to act at all.

The easy alternative is to search only over the rows read so far and stop. That gives the wrong row in two ways. The match may not have arrived yet. And with OrdenarPorLwv the list later takes its own order, so rows read later can sort ahead of the ones read first. For example, "chofer 0" matches something early, but the row finally shown first comes from the end of the read. So the search has to stay pending. It answers over what is read now, re-answers as rows arrive, and gives its final answer after the list has sorted itself. That answer is the first match in display order, which is what Modelo()->Busqueda would return over the full list. A search still pending when the operator acts has to resolve against the whole list too. Otherwise Enter right after typing "chofer 0042" would return a row other than code 2957, which is read long after the key.

The operator must be able to take over. If they move in the list with Down, the pending search ends, and later rows must not pull the selection away from row 1. A text with no match anywhere, such as "CHOFER 99", leaves the chosen row at the first row. An emptied box should point at the row the list will show first. I expect the window's search and reading logic to be split into separate pieces to carry this state. That split probably needs a careful look at every path that currently forces the full read.

For the tests, I'll factor the driver loading into CargaChoferes(filas, alReves), so that reverse order exercises the self-sort. I'll also add an EsperaLista helper that waits until the list is complete and the model's indices are ready, not just until Leyendo() goes false. The sort only settles after reading ends, so waiting on Leyendo() alone is not enough. The "busqueda" case leaves ListaLargaLlegaPorPartes, because a search no longer forces the read.

The main test loads 3000 rows, asserts that fewer were read at Cargar, and sets the whole text in one go rather than letter by letter, so that no shorter prefix searches first. For the empty case it writes "x" first so that clearing the box is a real change. It then checks three things. Leyendo() is still true right after the key. The interim row either matches the prefix or stays at 0, depending on the case. After EsperaLista, FilaSeleccionada() equals the first match found by scanning the final order, or 0 if there is none. It also checks that Busqueda agrees with that row plus one.

Two more tests pin the other behaviours. In one, a Down key after a search that is still following the rows keeps row 1 once the list completes. In the other, Enter right after typing through ConsultaSearch returns "2957".